Opening a saved birth-data file whose place came from the atlas leaves the time zone stuck on the saved entry. Changing the year afterwards does not move the zone to the clock in force then, as it does for a place just picked from the list. Such files should keep following the date. A file whose place was typed by hand should keep its saved zone.

Today FrmMain remembers the followed place in m_followedPlace, an optional place. choosePlace probably sets it, and stopFollowingPlace clears it. selectZoneForMoment re-picks the zone when the date changes, and setZoneSource writes the line under the list. Opening a file probably fills the fields through showPlaceFields and selects the saved zone entry, but nothing sets the followed place again. A reopened atlas place therefore acts like one typed by hand. Calling choosePlace from the loader is tempting, but it would probably refill the fields from the atlas. The existing test expects the file's atlas place and its zone entry to be kept as saved. So I move the following state, and the text of the line under the zone, into a place_form::ZoneFollower member. choosePlace and file loading can then both start it. zoneFollowsPlace asks it, and new showZone and showZoneSource helpers take over the old zone methods.

The key edge case is a hand-typed file. Its city is "Kathmandu" with coordinates and a "+5:45" offset, but it has no "place" key, so it must not follow even though the city matches an atlas name. The test opens both kinds of file dated 2000 and checks that each shows "Local clock of Kathmandu, +5:45". It then sets the year to 1980. Asia/Kathmandu was +5:30 then, so the atlas file should switch to "Indian Time, IST, +5.3", while the hand-typed one stays unchanged.